Capturing a whole page can leave the first screen's proving mark in place and count on a later screen to paint over it. To make that safe, the renderer keeps state across screens, compares pixels around the mark, and sometimes scrolls back to repaint the first screen. Pages that shrink or change after capture begins stress this path. I want the simpler rule back: a screen whose mark must go paints it out itself, right away, so the captured picture never depends on what a later screen happens to show.

Right now `PaintView` takes a three-way `Mark` (Keep, PaintOut, LeaveForLater). Keep marks the client as due and returns the marked view. PaintOut reads the client, then calls `PaintUnmarked` or, when parts paint alone, `RepaintMark`. LeaveForLater returns early with `FMarkLeft` set, unless `ShownOverMark` finds a fixed element in `FShown` crossing the mark's rectangle. The renderer adds more on top: `FirstMarkPlace` picks where the first screen's mark goes, and `FLeftMark` tracks it. `AgreesAroundLeftMark` and `ShowsLeftMark` decide whether to scroll back and repaint with PaintOut, and the left area is pasted after the screen that left it. That is several scrolls and repaints spread over two classes to save one repaint.

I'm replacing the enum with a plain `unmarked` flag. False behaves like Keep. True always paints the mark out on the spot. Everything that existed only for the deferred case goes: `MarkLeft`, `FMarkLeft`, `MarkSize`, `ShownOverMark`, the `LeftMark` struct, `FLeavesFirstMark`, and the three renderer helpers. `RenderColumns` then scrolls straight to the origin instead of a mark place. Because the renderer header no longer needs the enum, it can forward-declare `PreparedPage` instead of including it. The class comment should drop "or painted over by a later screen."

I still need to check what `PaintPart` passes as `unmarked` in place of `ScreenMark()`, probably true for the first screen only. I also need to check that its definition and any other callers of `PaintView` match the new signature. The `pageThatShrinks` and `fixedBackground` tests probably covered the deferred path, so they get dropped. The remaining tests should still confirm that the first screen comes out without its mark, including on pages with fixed elements, and that the other fixed-and-sticky cases come out pixel-exact.